When the system refuses to start a worker thread, for example because a process limit such as `ulimit -u` is reached, slicing should not fail or hang. It should carry on with the workers that did start. If none started, the calling thread should slice every layer itself. The paths must be exactly those of a run where every worker started. While the calling thread works alone, progress, status lines and a Stop request must still be handled between layers. A real out-of-memory failure while creating a thread's record should still fail the phase as it does today.

Today `run_phase` bumps `job.active` for each worker before it constructs its `Thread` inside `completes_within_memory`. The only failure it recognises is the memory one: it undoes the count, sets `memory_ran_out` and breaks out. The thread layer now reports refused starts itself. A `Thread` whose start the system refuses becomes an object without a running thread, carrying a `start_error` and `started()` false. So `run_phase` would count a worker that never runs as active, and the phase would probably never see its last worker finish. And if no worker started, it would not get the layers done by anyone.

After each construction I check two things: whether construction completed within memory, and whether `threads.back()->started()`. If both hold, I continue to the next worker. If the record was made but the thread did not start, I pop it, decrement `job.active` and stop trying more starts, because once the limit is hit further attempts will fail the same way. The workers already running just take more layers. This is correct because a layer's paths depend on its position, not on which worker cut it. A failure to make the record still sets `memory_ran_out`, so that path keeps failing the phase.

If no thread started at all and memory did not run out, the calling thread must do the work, which I put in `work_alone`. It counts itself into `job.active` and calls `worker` directly with the first slot. I could simply call the worker and return, but then nothing publishes progress or services the toolkit until the phase ends, because normally the calling thread does that while the workers run. So I add a `between_layers` callback to `LayerJob`. `take_next_layer` calls it once a layer is handed out, after the `layer_handed_out` hook and outside the lock. `work_alone` sets it to a lambda that rate-limits itself with `kProgressPeriodMs`, reads `job.current_z` under the mutex and calls `publish_progress` with the job's phase. Afterwards it clears the callback, since the lambda captures locals by reference. When workers do run, the callback stays empty, so their path is untouched.

Some edge cases follow from this. The `beside` work still runs after the worker section, so with no threads it now runs only after all layers are done, not alongside them. That is slower but gives the same results. `work_alone` sits before the `beside` block, so the rest of the phase's timing and report code runs as before. I still need to check that the worker function, when run on the calling thread, finishes cleanly and records `finished_ms` as it does on a thread. I also need to check that a cancel seen in `publish_progress` is honoured by the worker's next `take_next_layer`.

Other pieces go with this. The `Thread` class reports start errors instead of raising a memory failure when mapping the stack fails. The process records the first failure for `take_thread_start_failure`. A test-only start limit is read from the environment. The task team copes with fewer threads as well. Those live in the threading code.

The slicing test should slice "bridges" with 4 workers as a reference. It should then repeat under start limits of 0, 1 and 5, expecting outcome `sliced` and identical `layer_paths` each time. With 0 starts, every `layer_handed_out` must come from the calling thread's id. After each run, `take_thread_start_failure()` should report `EAGAIN`.